Every body in the simulation now goes into one collision space, and the step always collides that single space. The project wants the space layout and the collision pass to follow a selectable physics mode. Today the step can only ever do a single flat collide over everything.

Right now simulationStep advances the time and the step counter, runs the ecology passes, and applies drag. It then calls dSpaceCollide on w.space with nearCallback, runs dWorldQuickStep, and empties the contact group. Every buildBody call, whether in reset, load, mating or refill, also passes w.space directly. That ties both the space layout and the collision call to one flat space. So I am moving both behind a physics-mode module. Creation sites ask bodySpace(w), and the step calls collideWorld with the same data pointer and callback. The step also calls arrangeSpaces(w) once near its start, before any feeding or mating creates bodies.

The one-off swap of dSpaceCollide for something else is not enough on its own. Each buildBody call site would have to know the mode, which is why the space choice also becomes a single accessor. A test should check that the default mode behaves the same as the old single-space collide: the same contacts and the same step results. It should also check that bodies created in mid-step mating still land in a space that collideWorld covers.